The tiled hint always draws its black arrow from the panel's top edge, even when the widget it points at lies below or beside the panel. The arrow should start just outside whichever panel edge faces the target, so it points sensibly wherever the widget is.

Today the tiled hint panel, built from whole tiles of "tutorial_tiledbg", draws "tutorial_black_arrow" from its top edge toward the widget the hint is about. That only works when the widget sits above the panel. When the target is below or to the side, the arrow leaves the top and crosses the panel or points back across it. The yard, the round statistics and the boosts screen (kinds 3 to 8) all use this hint, so any of them can place a panel that way. I want the arrow to begin just outside the edge that faces the target. I'd rather pick the edge per target than always reposition the panel above the widget, because the hosts decide placement, as described in FocusedTutorial.h.

The edge choice probably compares the target's position with the panel rectangle, and I still need to settle which edge wins when a diagonal target faces two. If the target overlaps the panel, it needs some fallback edge. The arrow sprite likely has to be rotated or flipped for each edge. The header comment changes to describe this. Tests should pin down which edge is chosen for targets above, below, left and right of the panel. They should also check that the arrow starts outside the panel in each case.